When the queue runs without a display, every entry is processed one after another, even when a long list holds only small single-file entries that could easily share the machine's two cores. Progress also costs more than it should: a run from the window reads each source folder several times, once each for the pre-run space check, the whole-run count and the entry's own progress, on top of the copy. I want neighbouring one-file entries to run side by side, with the log still listing every row's result in row order. I want each source folder counted only once per run, and an entry should never wait for that count before it starts copying.

Today `Transfer::run` calls `countSource` whenever the monitor wants totals, so every entry walks its whole source before copying anything. The run's total and the space check before the run walk the same folders again. Each entry also calls `fstatat` on its source even when the caller has just looked at it. With many one-file rows there is little to copy and a lot of fixed cost per row, and it all lands on one thread.

For counting, I'm putting a count kept for the run behind the request (`request.counted`). Whoever asks next is served from it, but only with what was actually counted. A count made without a block size cannot answer a question about room in 1 KiB blocks. A path that now leads to a different folder (checked by identity through `sameFile`, not by name) has to be counted afresh. Otherwise a stale total could slip into a space check.

The obvious next step would be for an entry to block until a count already in flight finishes. I'm not doing that: the copy would stall behind a walk that may be long. Instead, `takeTotals` asks for the count only if nobody is counting that source now. If someone is, it records the source and its stat as pending. `report()` then picks up the totals once the count is done, so progress starts without a total and gains it later.

Overlapping entries needs a clear rule for where a batch ends. A row may join a batch only if it is a one-file copy that cannot collide with its neighbours. The batch stops at a keep-both copy, since the " - Copy" name depends on what already exists. It also stops at a move, a folder, a missing source, a name already in the batch or one that case-folds to it (F1 after f1), and a source in another folder. That row runs alone, in its place. A link named with a trailing slash is still the link itself, not a folder. The log must be written in row order whatever order the two lanes finish in. Batched entries skip taking ownership of the kept folders (`inBatch`). They can reuse a stat the batcher already made (`sourceSt`). The destination's default-ACL lookup is cached on the kept folder, like `closeCanFail`.

In this file, the first test I need runs forty-odd rows mixing every batch-ending case, then checks two things: the log lines come out in row order, and the missing source gives its error line. It also checks the counts in the summary, that the destination tree matches what was expected, and that the moved file is gone. Two more tests cover the kept count. One shows it gives 2 files and 5 bytes with no room, then 4096 bytes of room in 1 KiB blocks, and that it recounts to 3 files after the folder is replaced under the same path. The other holds a counting thread inside `fdopendir` with an interposed shim keyed by thread id, runs `transferItem`, and confirms the first report arrives while the count is still held. It then releases the count and checks the final totals are 2 files and 5 bytes.

Elsewhere, the two-worker test should also run two neighbouring file entries and see both copies meet in the shim. A window test should count `fdopendir` per folder path and expect each source folder read exactly twice: once to count, once to copy.